The sources no longer match what our automatic formatter produces. Trailing comments in the module state declarations are hand-aligned into columns that drift whenever a field is added or renamed. Elsewhere, long lines run past the column limit, and switch cases sit on one line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want the tree brought to the formatter's output in one pass, so later changes show only what they mean. Behaviour, defaults and tests must stay exactly as they are.

In the state header, `ModuleState` and `Rs232Device` carry trailing comments that someone lined up by hand. Sometimes the alignment spans a whole section even where neighbouring lines have no comment. For example, `address`, `baudCode` and `format` are pushed out to a far column, while `firmware` and `typeCode` between them have no comment at all. The same happens with `alarmMode` and `latchedAlarms`. The formatter aligns trailing comments only across runs of consecutive commented lines. So it either pulls these comments in to two spaces after the code or realigns each run to its own longest line. Every time someone runs it locally, the header and several other files change, even though the code is the same.

The cause is simply hand formatting that does not follow the formatter's rules. That goes beyond this header. Other files have `if` conditions and calls longer than the column limit, a `switch` in the port-mask helper with `case` and `return` on one line, and a keys set packed into dense rows. There is also a test literal written as two adjacent strings on one line, plus a frame record struct with the same comment alignment problem.

I could hand-edit only the worst spots, or fence these blocks off from the formatter so the manual columns survive. Both leave the tree out of step with the tool, and the churn comes back on the next edit. Turning comment alignment off would hide the symptom but make the struct comments harder to scan. The cleaner route is to run the formatter over the affected files and accept its output as is. After that, the formatter and the code agree, and future changes carry no whitespace noise.

I need to watch that nothing but whitespace and line breaks moves. In the header, every default must stay the same: `model` "7213", `firmware` "A1.0", `baudCode` 3, `portDirections` 0x0F, `statusWord` 0x2003, `gateMode` 2, `cjcTemperature` 25.0, and so on. The comment texts must stay the same too. The test literal that becomes "!05110" and "7FF" on separate lines still concatenates to the same string, so the expectation is unchanged. Wrapped boolean conditions keep their operands and order, and the rewrapped `kModuleKeys` set must still hold the same 28 names. Splitting the one-line `case` bodies changes nothing about which mask each port gets.

The other source and test files go through the same pass in this change, so the whole tree is consistent rather than just one header. I should probably confirm that no other files still differ from the formatter's output, and leave them alone only if they already match.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the digital I/O tests, the 7469 port tests and the analog output watchdog tests, which exercise code that only got rewrapped. The useful check is that running the formatter a second time over these files produces no edits. If the project has a format check, it should now come out clean.